Clearing a handle's last-error text on a thread should not leave that thread holding a private empty copy, and should not take up a per-thread slot that may still hold another handle's error. Afterwards the thread should see the handle's shared error text again, including failures from other users.

Right now writeHandleText always ends up with a per-thread ThreadError for the handle. If threadErrorOf finds none, it takes the next ring slot, t_uNextSlot modulo kThreadErrorSlots, and stamps it with the handle, the current g_u64HandleEpoch and the text. It does this even when the text is empty. So clearing stores an empty private copy, and that copy probably shadows the shared aszLastError on later reads. It can also evict a real error that this thread kept for a different handle.

I want an empty string to mean "drop my copy". If the thread already has a slot for the handle, I set its pHandle to nullptr so the lookup misses. If it has none, I take no slot at all. Non-empty text keeps its current path. The shared buffer is still written under g_bSharedTextBusy either way, so the clear still reaches it. I should check that the reader really falls back to aszLastError when threadErrorOf returns nullptr. Tests should cover four things: after a clear, threadErrorOf returns nullptr for that handle; clearing with no slot leaves the ring index and the other handles' slots alone; a later failure written by another thread becomes visible; and a non-empty write still fills a slot.